Decoded GPS positions lose the hemisphere indicators. For both NMEA-style comma sentences and the fixed-column text sentences, the N/S and E/W letters are read past and thrown away. Callers that need to know whether a fix is south or west, for example to sign coordinates or show them correctly, have no way to get that. The decoder should report it when a caller asks.

Today `positionPair` pulls four fields in order: latitude, a hemisphere field, longitude and another hemisphere field. It calls `GetNextField` for the two hemisphere fields only to move the cursor and drops the values. `DecodeTextSentence` reads latitude from column 15 and longitude from column 22 onward through `column`/`rebuildPosition`, and never looks at the hemisphere characters next to them. So `ctx.fix` ends up holding coordinates with no sign information. I plan to add an optional hemispheres output to `DecodeContext`, a pointer that is null by default, so callers that don't care keep working unchanged. When it is set, both decoders write a south flag and a west flag. I'm choosing this over changing `coordinate`/`textCoordinate` to negate values, because that would change what existing callers get back for Latitude and Longitude.

I compare against exactly "S" and "W". Anything else, including an empty field, counts as north or east. In the text format I read column 14 for N/S and column 22 for E/W. Column 22 is also the start of the longitude slice, so I need to check that layout against the format spec. Tests should cover S/W and N/E in both sentence forms, and check that a null pointer is left untouched.